When a user types an EU VAT number such as "FR40123456824" into a party's identifier field, nothing follows from it. The country code, document type and country name stay as they were and must be set by hand. They should be filled in from the VAT prefix, with Greece's "EL" mapped to "GR". Spanish identifiers and plain names must not be affected.

Today, leaving the identifier box only ticks "persona física" when the document type is 1 and the identifier starts with a digit. There is no helper that can recognise another member state's VAT number. I am adding a static query to the logic class rather than putting the parsing in the form, so it can be unit-tested without a window. It returns a pair, the ISO code and the Spanish country name, and empty for anything else. That needs the utility header. The form then sets CifPais, moves type 1 to 2, and overwrites the address country only while it is blank or "España".

The edge cases are what matter. Input should be trimmed, uppercased and stripped of blanks, so "de 123456789" works. The check needs two letters, then 2 to 12 characters of letters, digits, "+" or "*", with at least one digit in them. That rejects names typed as the identifier, like "ATLASSL", and the "#" identifiers built from a name. "ES" is not in the table, and neither is "US". Tests should pin down FR, DE, EL→GR, and the empty result for a Spanish NIF, a NIE, "ES B…", a name, US and "#…".